Loading a large calendar from the persistent index decodes every file's events up front, even though most files are never shown. This wastes startup time and memory. A file's events should be decoded only when first needed, and access to them must stay thread-safe.

Today ParsedFile exposes its events as a public `series` vector, and this provider reads it directly. keepWhileStillBeingWritten checks whether the fresh or current file has no series, and eventDetails loops over the series of a freshly read file. The index must fill that vector completely for every file it loads, so nothing can be deferred. I am moving the storage behind a const `series()` accessor that decodes from the index's bytes on first use. Builders such as the parser get a separate `editSeries()`. A plain vector would force eager decoding, so every reader now has to go through the accessor.

In this file the change is mechanical: both `series.empty()` checks and the loop in eventDetails call `series()`. The emptiness check on `current` will now trigger decoding of a file that came from the index. That is acceptable here, because the path only runs when a reread looks broken. Other readers, such as Occurrence and expandFile, need the same switch. A test should check that an index-loaded file reads back identical events, including when it is first decoded from several threads at once.